In the optimum view, the service-level button for shortage models opens a box that offers the optimum's own level, "72,06" in the example. Cancelling that box currently does nothing. It should behave as if the offered default had been taken: the table is built for that level and marked as a given service level, with no error message. The test for this view should pin the new cancel behaviour down.

Today BitBtnOptBestServicegradClick calls ui::InputQuery and returns as soon as the box is cancelled. The test relies on that: it starts with a cancel, checks the default "72,06", the caption "Servicegrad" and the prompt "Gewünschter Servicegrad in %", and then expects nothing to change. I am switching the handler to ui::InputBox, which answers its default on cancel. The default then runs through ReadServiceLevel like any typed answer, so a cancel now produces the table for the optimum's level.

That means the cancel can no longer sit at the front of the "nothing changes" block. It now sets ServiceLevelGiven and clears CostGridOutput, so the later checks in that block would fail. The block should keep only the unusable answers "neunzig" and "101". The cancel moves after it, once the state is known to be untouched.

Before the cancel I save StringGrid row 2 and clear the recorded dialogs, then check these points. Exactly one dialog is shown, so the comma-formatted default must parse without "Eingabe nicht korrekt!". The box still offers "72,06" with the same caption and text. TableStartValue becomes 72.06, ServiceLevelGiven is true, CostGridOutput is false, and BitBtnOptBestDetail reads "Lagerkosten". Row 2 differs from before, which shows the grid was actually refilled. The following section, which enters a level in range, then starts from this table. It still needs a look to confirm its expectations hold from that starting point.